Several test files declare fixtures in a roundabout way: a helper rig struct plus a separate class that inherits testing::Test and the rig with protected access, or one-line helpers used once. This is a tidy-up of the test code. The wanted outcome is fixtures declared directly and helpers inlined where used, with no change to what the tests check.

In this file, SessionRig derives from playback_test::Rig. Its constructor sets window.showRunning to false, adds entries "a", "b" and "c", and installs an audio.onPoll hook. Then ShowSessionTest is declared as a class that publicly inherits testing::Test and protectedly inherits SessionRig. No code visible here uses SessionRig by that name, apart from ShowSessionTest and its constructor. So the middle layer adds only an extra name. I am folding it in: ShowSessionTest becomes a struct that derives directly from testing::Test and playback_test::Rig, and the constructor and the onPoll member move across as they are.

One small difference is that the rig's members become public bases rather than protected. That does not matter for TEST_F bodies, which are subclasses either way. I should still search for any other use of SessionRig before deleting it. The SerialLinkTest fixture gets the same treatment, and a few single-use helpers elsewhere are inlined. The existing tests stay as they are and should pass unchanged. That is the check, since behaviour should not shift.